The store benchmark no longer reflects what users see or what we are trying to speed up. Its history is built from a hand-rolled mix of links, code, secrets, numbers and filler sentences, so it differs from the core benchmark's text and never goes through real content detection. It has no measure of a reload's matching work, of the first search that builds the search index, or of the memory a store holding a full history uses. Its typo query also isn't realistic. I want these numbers so that search and reload work can be judged against the same history.

Today `populate` draws a `kind` from 0 to 99 and assigns groups by hand. Below 2 it makes an image. Below 17 it makes a link built from a random host. Below 27 it makes a code line, below 29 an "sk-" secret, below 33 a number, and everything else is a random sentence of skewed length. The group is set directly and never comes from the detector the app uses, so `detail` stays empty. The mix also has nothing in common with the core benchmark's text. Search figures from this file therefore cannot be compared with the core ones, and they ignore how detection spreads clips across groups.

I'll take the texts from `bench::syntheticClips(clipCount)` so both benchmarks share one corpus. Each text goes through `ContentDetector::detect` to fill in `group` and `detail`. I keep the 2% image share, drawn with one `random() % 100 < 2` test. That drops the `kind`/`length` draws, which shifts the generator sequence. That's fine, because the seed only has to be fixed, not match earlier runs. `byteSize` is now set in each branch: the image size for images and the UTF-8 size of the text for the rest. Previously it was set after the branches by checking whether `text` was present. Indexing `texts[i]` relies on `syntheticClips` returning at least `clipCount` entries, which probably holds given how it is called.

The search index is now built lazily, once per clip. The keystroke benchmark would otherwise pay that cost on its first iteration. So the fixture runs one `DerivedLists::visible` warm-up search after filling `clips`, and a comment says the keystroke figures assume a built index. The build cost becomes its own benchmark, `BM_FirstSearchBuildingTheIndex`. Each iteration fills a fresh `ClipCollection` while timing is paused, then times one search. The build is heavy, so two iterations are enough. In `BM_VisibleTwoWordSearch` I change "github release" to "github relase", so there are two misspelled queries among the four, and add a comment saying the queries are two words with typos, as a user types them.

Reloads now patch the existing list instead of rebuilding it, so I want `BM_CollectionRefill` to time only the matching step. It loads the rows once, fills a collection, and then on each iteration copies the list with timing paused. It edits clip 500's note using the iteration number, so every pass contains a real change, then resumes timing and calls `replace`. The copy stays outside the timed part because the database read has its own benchmark. Index 500 assumes the history holds more than 500 clips.

For memory I want a run where the process holds only a store, so `/usr/bin/time -v` reports a meaningful peak. A `--hold-history` argument sets `holdOnly` and builds the fixture. The fixture then returns straight after `makeStore`, skipping the separate `ClipCollection` and the warm-up, which would otherwise double what is held. Main then runs one store-level search and asks for `sections()`, so the index and derived lists are included, and exits before Google Benchmark initialises. The flag is checked with `app.arguments()` before `benchmark::Initialize` sees argv, so Google Benchmark never receives it.

There isn't much to test here beyond a build and a run. The benchmark has to build, every benchmark has to run against the new corpus, and the hold mode has to exit cleanly. Correctness of the patched reload is covered by the edits test that compares a patched history with a full reload.